The VWAP daily-return calculation copies every market matrix before it runs whenever the weight dates are not one contiguous run of the market's dates. Those matrices are the permissions, split and dividend factors, close, previous close, buy and sell prices. On large universes with gapped or reordered dates this wastes time and memory. The kernel only needs the same cells, so frames that already hold every wanted date and stock should be read where they are. Results must not change, and replacing `_build_market_arrays` must keep working.

Today `calc_strategy_vwap_daily_return` always calls the module's `_build_market_arrays` with the eight market frames. It turns the result into an `AlignedMarket` through `market_from_arrays`, then passes `signal.view` and `rows` to `vwap_daily_cash`. When the pnl dates are not a contiguous slice of a frame's labels, alignment makes a fresh column-major copy of each matrix. That is where the cost comes from. The kernel only reads cells, so a position-mapped view over the original buffer would serve as well as the copy.

I keep the lookup of `_build_market_arrays` by name so it stays replaceable. I compare it by identity with `mirtaly.backtest._kernels.align_market`. If it is the native alignment, I call a new `market_in_place` with the same frames. Otherwise I call the builder and go through `market_from_arrays` as before, so a user override is still respected.

`market_in_place` reads a frame through label positions when every wanted date and stock is present, whatever their order or gaps. A frame that is None, lacks a label, or is a permission frame that is not boolean is aligned the way `align_market` would align it. The weights also become a `Gathered2D` built from `signal.view` and `rows`, so `vwap_daily_cash` takes gathered views instead of a view plus row list, and its signature and call sites need updating. The owner objects must keep the buffers alive across the GIL release.

Tests should pin identical output between the in-place path and a monkeypatched Python builder. They should cover gapped and reordered dates, a missing stock, and non-boolean permissions.